In the catalogue builder, Build and AnalyseFolder each start by taking a local pointer to the member tree-node collection, and then call everything through that pointer. The alias adds nothing: FNodes is a member that is always there, so the pointer only adds indirection and makes a reader wonder whether the code could act on some other collection. The aim is for both methods to use the member collection directly. Behaviour must stay exactly the same: the update bracketing, the error path, the node counts and the nodes that get added.

Build sets `items` to `&FNodes` and uses it for BeginUpdate, for the Count check that chooses between CheckCatalogue and AnalyseProgramFolder, and for EndUpdate, both in the catch handler and on the normal path. AnalyseFolder does the same thing. It takes the same alias to Add the top-level folder node, to compare Count against MaxTreeNodes in the search loop, and to AddChild each file node. The pointer is never reassigned and never points anywhere else. Meanwhile TCheckTreeStrings is already built from FNodes directly in the same function. So the alias is leftover indirection, and it is inconsistent with the code around it.

I'll remove the local and call the member collection directly everywhere the alias was used. The other choice would be to keep a local reference and rename it. That would still leave two names for one object, so using the member directly reads best. The pairing of BeginUpdate and EndUpdate has to stay as it is. Build calls EndUpdate both before the rethrow and after a normal finish, and I must not lose either call, or the tree would stay locked in update mode after an error. I'm deliberately not turning that into a guard object here. Doing so would change the structure beyond the narrow cleanup this task asks for.

Other methods in the file, such as CheckCatalogue and AnalyseProgramFolder, may use the same alias pattern. That needs a look, so the cleanup is consistent across the file. Nothing outside the class should be affected. Tests should confirm that the behaviour is unchanged. With an empty config, Build should still fall through to folder analysis and produce the same nodes and state indexes. The MaxTreeNodes limit should still stop the loop. When loading throws, EndUpdate should still run and the busy panel should be hidden before the exception propagates.